When reading a movie, a read interrupted by a signal cuts the movie short: the reader treats the shortened read as the end of the file or as a failure. Interrupted reads should be retried. Only a real end of file should end the movie quietly; any other short read should be reported as an error.

In fill, a short fread currently records an error only when ferror is set, using errno or falling back to EIO. In every case it then fixes movie.size at the current position, so the movie ends there. An EINTR, for example from a signal while reading a pipe, therefore ends the movie early. A short read with neither flag set passes silently. I would rather decide by feof. End of file is the one short read that is not an error. Anything else is a failure, unless errno is EINTR. In that case I call clearerr so the stream's error flag does not stick, and loop again to ask for the remaining bytes. The output side now retries EINTR on writes in the same way, so input and output behave alike.

One thing still needs a look: whether errno is cleared before each fread. A stale EINTR left over from an earlier call could make a real error retry forever. A test should interrupt a read from a pipe and check that the full movie is still extracted with no error. It should also check that a normal end of file still sets the size without an error.